The BMSlider control has two gaps. When it is disabled while the user holds the mouse beside the thumb, the auto-repeat keeps running and the value keeps changing. It should stop at once and leave the value where it was. Also, a transparent slider should let whatever lies beneath it show through around the ruler: the parent form and any lower sibling control. The ruler's own drawing, with its key-colour pixel treated as see-through, should stay correct. Both need to work and be covered by tests.

Today a press beside the thumb starts a repeat. The test checks this through Repeating() and confirms that the value stops changing once the thumb passes the pointer or the button is released. There is probably nothing in the SetEnabled path that cancels that repeat. So disabling mid-hold probably leaves the timer firing, and Value() keeps moving even though the control no longer accepts input. I want disabling to stop the repeat the same way release does, rather than having each timer tick check whether the control is enabled. With the stop in place, Repeating() reports false immediately. The test needs to press at 45,10 and check that Repeating() is true. It then disables the slider, checks that Repeating() is false, records the value, advances the headless clock by 1000 and settles, and confirms the value has not moved. Afterwards it releases, re-enables the slider and restores the value to 50 so the rest of the existing test still runs.

For transparency, the background must include siblings painted below the slider, not just the parent's colour. I need to check how the control paints its background when Transparent is set. The new test uses the colour-block helper that I am including from support/test_windows.h. It places a yellow TColorBlock under the lower half of the slider and brings the slider to the front. It then turns on transparency, sets the value to 100 and settles.

The test should pin down four pixels. The first is the form's blue above the ruler. The second is the yellow block showing between the ticks. The third is the ruler's key pixel at 6,11, which must come out as the form's blue. The fourth is a neighbouring ruler pixel at 18,11, which must keep its own colour, RGB(125,0,0). That last check guards against the transparency treatment spreading beyond the key colour.